A check flags the places that chain std::string operator+ to build strings. This includes the multipart header that StreamServer::drainInbox builds for each new picture, and some expected values in the request-head tests. Rewrite them so the check passes without changing any bytes produced.

Right now drainInbox builds a const std::string part from a chain of operator+ calls. The pieces are "--", then kBoundary, then the Content-Type and Content-Length header text, then std::to_string of item.data->size(), then the blank-line terminator. Each + probably creates another temporary, which is likely what the check objects to. The plan is to start part as "--" and add every later piece with chained append calls. That builds one string in place. part can no longer be const, but it is only passed to bytesOf afterwards, so this doesn't matter. I could silence the check or switch to a stream instead, but append keeps the code short and exact.

The bytes must stay exactly the same: same order, same CRLFs, and the size written in decimal. append accepts kBoundary whether it is a char pointer or a std::string. The RequestHead test cases use the same pattern and get the same rewrite, with unchanged expected strings. A test should pin the exact part header produced for a known picture size.